The section/progress view draws nothing. G_LINE clips each segment to the view but then passes it to a stub that does nothing, so no lines ever reach the window. Clipped segments should be drawn through the plotting kit like every other plot.

Right now G_LINE calls section_segment to map and clip the two points against the SectionView. When a visible piece is left, it hands the piece to a local draw_line. That function has an empty body and a comment saying it is only there until P_LINE is linked in. So the clipping runs, and then the output is thrown away. The fix is to include the plotting kit's header, call P_LINE with the same arguments, and delete the placeholder. I am not keeping a wrapper, because it would only forward the call.

The test runs under a HeadlessWindow and sets GraphXMax and GraphYMax so the view has bounds. It draws one segment inside the window and one to its left. It then checks that exactly one Line primitive was recorded, which shows that drawing happens and that clipping still removes the hidden segment. At the end it resets the globals to zero so other tests are not affected.